The multicast client cannot yet adapt to the push announced by the server. It keeps fixed packet sizes and in-flight limits no matter what payload the announcement carries. It needs to take the push's payload size and size both sending and receiving to what the socket buffers actually allow. It also needs a way to build its own messages that persist, so that pushes arrive without overrunning the buffers.

Right now the client's packet size and its counts of sends in flight and receives outstanding do not follow the payload a push announces. A smaller payload therefore means more datagrams than the buffers were sized for. I plan to derive everything from the payload. A payload of 1024 maps to a 1416-byte packet in a 1480-byte datagram. A payload of at least 1 and below kDefaultPacketSize gives that packet size plus 64 for the datagram. Anything else falls back to the default packet size and kDatagramSize. Sends are limited by m_nSendBufferSize divided by the datagram size. For receives I take what the kernel grants, which is half the reported receive_buffer_size, capped at m_nRecvBufferSize. Both results are clamped to 0xFFFF, and the receive count is kept at a minimum of 1. The socket may be closed or get_option may fail, so I fall back to the configured size in those cases. I still need to check the header for where kDatagramSize and kDefaultPacketSize are declared.

The caller must hold the socket mutex, just as the hooks do, so I add RunLocked for outside code. I don't lock inside the setter, since it may be called from a hook that already holds the mutex. MakeMsg builds a fresh CAdminMsg rather than taking one from the receive pool, because the socket reuses pool messages. It returns null if SetData fails. A test should pin down the packet size and max sending for payloads of 1024, a small payload, 0, and one at or above the default. It should also check that receives drop to what the kernel actually grants.